The free-space wipe has three rough edges. When no wipe method is chosen, the run should fall back to the default method: each 1,024,000-byte block is filled with one byte value from 1 to 255, picked fresh for every block. Today this default path is not covered, and probably does not behave that way. The elapsed-time clock should be stopped before the completion summary appears. On cancel, the progress bar and percentage should stay where the last cycle left them instead of jumping to a full bar. Users read these as the real state of the wipe.

The full-run test walks a table of cases, each a method number and the expected first cycle of bytes. Method 1 is a plain block of '0' and method 5 is three blocks of '0', three of '1', then a random block. After the run the test checks the summary box, the bar width ("6390"), the status label with "100%", the written label, and that nine writes were refused at the end of the ladder. Nothing covers a run with no method chosen. Nothing checks the form's Timer1 when the summary appears. In the cancel test, nothing checks what the progress widgets show after a cancel.

The wanted default with no method is method 0. Every block is one value between 1 and 255, chosen again for each block. I need to look at how the engine maps an unset method today. Probably it falls through to some other pattern, or never draws a new value per block. Zero is excluded on purpose, so a block of this pattern never looks like an untouched zeroed region. I will follow the existing pattern generation and add method 0 next to it, rather than build a separate writer. The ladder, the refused writes and the summary must stay the same for every method.

For the clock, the summary box is modal, and the timer probably keeps ticking behind it and updating the elapsed label. I want Timer1 stopped, with its interval set to 0, before the final message box is shown. The interval is the easiest state to observe. For cancel, the end-of-run code probably sets the bar to full width and the label to 100% no matter why the loop ended. The fix is to do that only on normal completion and leave the widgets untouched on the cancel path. Keeping one shared exit and branching on the cancel flag is simpler than a second exit path that would repeat the cleanup.

One edge case is the random draw. Four blocks could in theory all draw the same value. The chance is about 255 to the minus third, which is small enough to assert that more than one value shows up. Another is that the default case must still fill the drive to the same 6390 bar and 100% as the numbered methods. Only its byte content differs, so the shared assertions stay as they are. In the table I will give it a first cycle of four blocks' length, and only its length matters, because the content check branches on a negative method.

The test changes follow from this. Add the -1 case to the full-run table. Record Timer1.Interval() when the summary box (title E(18)) appears and expect 0. For a negative method, check each of the first four 1,024,000-byte blocks. Each block must be all one byte, that byte must not be zero, and the set of values must have more than one member. For the other methods keep the exact prefix comparison.

In the cancel test, a small lambda captures the bar width and the Label8 caption. I take that snapshot just before the click at the fourth yield, and again when the box appears. The test expects the two to be equal, next to the existing check that 3 × 1024 KB were written. This pins the rule that a cancel leaves the bar and percentage as they were, and not at 100%. I need QSet for the value set.